The viewer's command interface needs to handle the ListCreate and MultView commands by opening a set of keys as the current query list, the same way a user-run query would. ListCreate names a key-list file. Its path must keep its original case even though the command message is upper-cased, and the viewer takes ownership of the file. MultView passes semicolon-separated keys inline. Unknown keys should be reported rather than causing an error, and no scratch files or message boxes should be left behind. External tools rely on both commands to hand the viewer a list of documents.

The incoming command text is upper-cased before dispatch, which is fine for keys but not for a file path. For ListCreate I have to take the path from the original, unmodified text, or a file like "Review Keys.lst" in a mixed-case temp folder will not be found. The file holds CRLF-separated keys. Once it is read, it should be handed to the query machinery to open, so it no longer exists where the caller put it. The result should become the active query list: Query_Active 2, a non-empty ServerFile, and Kind taken from the project's third-party level. For this demo project that level probably puts all keys into a single box, which gives RowCount 1.

For MultView I would rather not build a second query path. I plan to write the keys into a local temp file, created through TalqAPi's temp-file helper with an MV prefix, and reuse the list-opening route that ListCreate uses. Edge cases: each entry needs trimming because of stray spaces around the semicolons, and lower-case keys must be upper-cased. An unknown key must not abort the whole list; it should show up in CurrentQuery.InvalidKeyList as "*NOSUCHKEY". After the query opens, the temp list has to be deleted so that no MV* files collect in the temp folder.

The test should log in first, then run ListCreate on a mixed-case path. It checks the active query, its kind, its row count and server file, and that the handed file has been consumed. It then runs MultView with padding, lower case and a bogus key, and checks the invalid-key list, that the temp folder holds no MV* files, and that no message boxes were raised.